When a general is given a march on the strategic map, his route shows no dots at all. The land route comes back cell by cell, every step is shorter than the dot spacing, and a step that short gets no dot, so a selected person's way ahead is invisible. The route of a selected person should show as evenly spaced dots along the real corners of the way. Dots he has already walked past should stop being drawn, and nothing should be left once he arrives. Players need to see where their commanders are heading.

The campaign test currently encodes the broken behaviour as if it were intended. After Joffre's findPath from Paris to Lyon, it walks the path, asserts that every step from the previous point is shorter than SLMovableGameObject::kPathDotSpacing, and then expects getPathRender()->getDots() to be empty. The comment says it plainly: a grid route shows no dots. I want to turn this into a test of the route display that players should actually get.

The cause is how the route is built and how dots are placed. Each grid cell becomes its own path point, and dots are placed per step. Steps shorter than the spacing never earn a dot. Shrinking the spacing would only produce a dense scatter that hugs the grid. Carrying distance across the whole route would work, but it still follows every cell wiggle. Instead the route should keep only the corners of the way, with straight legs between them, and dots should lie on each leg every spacing, counted back from the leg's end. Counting from the end puts a dot right before each corner and leaves any remainder at the start of the leg. The path producer and SLPathRO probably both need changes for this, and I still need to look at how they are wired.

The test first calls joffre->select() so the route is shown, then checks isShown(). To prove the corners survive, I build the full route from his position plus the path points. I sum its length and require the longest leg to exceed four spacings, which a cell-by-cell route cannot do. For the dot count, each leg can lose less than one spacing to its remainder. That gives an upper bound of length / spacing and a lower bound above that value minus the number of route points.

Each dot must sit on a leg. I take its centre through groundQuadCentre and project it onto each leg in the x–z plane, skipping legs that have no horizontal extent, since they would divide by zero. A dot passes when the parameter t lies in [0, 1), the perpendicular offset is under 0.05, and the distance back from the leg's end is within 0.01 of a whole number of spacings. The half-open interval matters: a dot exactly at the leg's end would be the zero-multiple case, and the start point is excluded so corners are not counted twice.

Next comes the passing of dots. I step the person manager with setStepCounter and persons->update(), for at most 20000 steps, until he is within half of the starting distance to Lyon, and then reset the counter to 0. At that point getPassedCount() must be positive, getDrawRange must report some dots still drawn, and drawn plus passed must equal the original dot count. That pins down that passing hides dots without dropping or duplicating any. After runWhileMoving brings him to Lyon, getDots() must be empty, and the zone and control-box checks stay as they were.

This needs new includes for the ground quad type and for algorithm, cmath and vector. The opening comment should mention the dots. The GL march test should also select Joffre, read the draw range halfway to Metz, and compare a frame with the dots hidden against one with them shown, so that the dots are proven to reach the screen and not only the data.